The help window has three problems. First, the physical constants table breaks values such as "6.626 070 15 × 10⁻³⁴" across lines even though those cells are marked nowrap. A number split like that is easy to misread. The table should get wider, and scroll in a narrow window, so that each value stays on one line.

Second, a search can list the same caption twice, because the pop-up texts of two controls with one caption come up as hits. Those belong to What's This, not the topic list.

Third, a search that matches nothing leaves the list blank. It should show a line saying no topic contains the words, and clicking that line should do nothing.

Today `display` passes `topic->body` straight to `QTextBrowser::setHtml`. Qt's rich text reader ignores the nowrap attribute on a td or th, so the layout is free to break a long constant at its spaces. That is why the table stays narrow and values wrap. Qt does honour the CSS rule white-space:nowrap on a block. So before handing the body over, I will wrap the contents of each nowrap cell in a div with that style. A case-insensitive regular expression over the body is enough for this: match an opening td or th whose attributes contain nowrap, then everything lazily up to the closing tag, and allow dot to match newlines so multi-line cells are caught too. I would rather not rewrite the help source, because the file is shipped and nowrap is the author's stated intent. I would also rather not walk the built QTextDocument and set wrap modes afterwards, which is more code for the same result. One limit: this assumes cells are not nested. A nested table inside a nowrap cell would end at the wrong closing tag. The constants table probably has no such nesting, but that needs a look.

`search` currently drops pop-up topics only in the empty-query branch. `m_file->search` returns pop-ups as well, so two controls sharing a caption each add a "Converted result" hit. I will move the `TopicKind::Popup` check into the loop that builds items, so it covers both the index and search results. The index then simply collects every topic and lets that loop filter them. The change also affects the count: the "nothing found" test has to come after filtering. A query that hits only pop-ups should also report no match.

When a query with words produces no items, I will add one item with the text from `str(1202)` and set `Qt::NoItemFlags` on it, so it cannot be selected. A disabled item may still emit `itemClicked`, though, and that item has no UserRole data. The `showHit` lambda would then call `toInt()` on an invalid QVariant, get 0, and possibly open whatever topic has context 0. So the lambda must check `isValid()` before looking up the topic. The empty query still shows the full index, never the message.

I also need to confirm that string 1202 reads "No topic contains these words." in the string table, and add it if it is missing. QRegularExpression needs its include.

Tests should check several things. For the table: open topic 100, find the QTextTable, and check that every value cell in column 2 lays out as a single line. There should be plenty of values, and heading rows that span the table must be skipped. The horizontal scroll bar should appear only when the window is narrow. For search: "converted result" lists neither the pop-up caption nor any duplicate. Adding "zebra" yields exactly the message line with no flags, and clicking it leaves the window title unchanged.